Laying out a large diagram is slow, most of all right after a file loads. The pass that sizes every entity and then routes every relation reaches objects that were allocated long before. Each box and relation then costs a cache miss on the first touch. The pass should feel quicker on big diagrams, with no change to the layout it produces.

LayoutAll walks Entities and calls ComputeLayout on each visible box that is not being dragged. It then walks Relations and routes each visible one that is not suspended. A load lays everything out only after reading the whole file, so each entity, its key and attribute lists, its layout memos and its relation vectors are cold when reached. The loop stalls on them one after another.

I want to request that memory a few iterations early, staged by distance. I could prefetch just the next entity object, but that hides only the first miss. The chain of entity, then lists, then attribute objects, then texts needs each stage fetched before the next can be addressed. So TEntity gets a LayoutAhead(distance) method, and the caller asks entities at distances 4 down to 1 for their part. At 4 it fetches the object itself. At 3 it fetches the list entries, the memo line arrays and the FParentOf and FChildOf data. At 2 it fetches the attribute objects and further memo lines, and calls TRelation::SuspendAhead on each attached relation, since a new size touches those. At 1 it fetches the names only when both memos are empty, because otherwise the widths already in the memos are compared and the texts are not needed. Relations get a matching RouteAhead. Every index must stay guarded by `i + distance` against the count. A test should confirm that layout results are identical with the prefetching present, including on empty and single-entity diagrams. Rescale in the drawing surface has the same cold walks and probably deserves a lighter version of this.